The airport-file test spells out its expected output one record per source line, so a single assertion takes more than a dozen lines and the test is hard to take in at a glance. Other tests in the suite carry similar bulk. I want these tests tightened so they read quickly, while checking exactly the same text and behaviour as today.

In WritesHeaderRunwaysParkingAndStandardSpaces, the expectation for AirportsFileText(world) is one adjacent string literal per output line: the header for ABC, the opening brace, five RUNWAY records, seven PARKING records and the closing brace. I plan to pack several newline-terminated records into each literal, splitting only where the line would get too long. Because adjacent literals concatenate, the expected string has to come out character for character the same. I will check the record order (HARD, SOFT, WATER, SNOW, HARD for runways, then RAMP, DOCK, GATE, MIL_COMBAT and three RAMP parkings), the header's padding and precision, and that the brace lines keep their newlines. Rewrapping is enough; building the text from a table or a helper would hide the exact bytes this test is meant to pin down.

The same cleanup goes into other test files. In the fleet-generation cases I drop "large airfield without small ramps", which probably adds nothing beyond the case that sets a large commercial airport and also expects 18 draws. I should confirm that before removing it. In DistancesAndSunsetsAreThoseOfTheFormulas I replace the position array and loop with three AddAirport calls using designated initializers, keeping the same ICAO codes and coordinates. None of these tests should change what it asserts.